Copying a bitmap, or cutting a horizontal band of whole rows out of one with CopyRect, always duplicates every pixel byte. That is wasteful for large images, where callers often take copies or strips only to read them. Copies and whole-row bands should share the source's pixel rows and cost no pixel copy. A bitmap should get rows of its own only when it is written: through the non-const GetPixels, Fill, Combine or Resize. Every other holder of the same rows must keep seeing its old values. Running out of memory while splitting off those rows must be reported, not crash.

Today `Impl::pixels` is a plain `std::vector<BYTE>`. Copying an Impl therefore copies every byte, and CopyRect always calls `Allocate` and then memcpys the clipped rows into the fresh buffer. Combine guards the self-combine case by copying the whole vector into a `snapshot` when `&source == this`. Resize builds a new buffer and swaps it in. Fill writes the pattern straight into `impl.pixels.data()`. Writes can never reach another bitmap because nothing is ever shared, and that is why every copy is a full one.

I want a copy-on-write holder in place of the vector. It holds a `shared_ptr` to the byte block plus a data pointer and a size, so a slice can point into the middle of someone else's block. Reads go through const `data()`. Writers must call either `WritableData`, which copies the bytes when the block is shared, or `DataForOverwrite`, which hands back fresh zeroed bytes of the same size when shared, because the caller replaces every value anyway. I considered keeping the vector and adding a shared flag, but a vector cannot describe a band that starts partway into another buffer. The pointer-plus-size holder also makes Copy free as soon as Impl's copy copies the holder.

In this file, `Allocate` takes the new holder and builds it with `Zeroed`, which still throws `bad_alloc` into the existing catch. CopyRect slices only when `x == 0`, `width == from.width` and `part.height == height`. That means the requested rows are full-width and all of them lie inside the source, so `y` is probably non-negative there, and the slice starts at `y * RowBytes()` and spans `height * RowBytes()`. Any other rectangle still allocates and copies, through `WritableData` on its own fresh buffer. That covers a band reaching past the last row, whose missing rows must stay zero, and one starting inside a row. In Resize the new buffer is freshly made and unshared, and the source is read through `std::as_const`, so the read copies nothing. The new buffer is moved in rather than swapped.

Fill takes `DataForOverwrite`, since it rewrites every pixel. Combine is the subtle one. I take `snapshot` as a cheap shared copy of `from.pixels` every time, not only when `source` is `this`. The target then calls `WritableData`, and that copies whenever the target's block has another holder. Combining a bitmap with itself works because the snapshot itself is that other holder, so the target gets new rows while the snapshot still shows the old ones. The same holds when source and target are different bitmaps sharing rows through Copy or a band, which the old `&source == this` test would miss. Both Fill and Combine can now fail on the allocation that gives them rows of their own, so they catch `bad_alloc` and return `ERROR_NO_MEMORY`.

Elsewhere, the non-const `GetPixels` has to call `WritableData`, return nullptr with a `lastError` on failure, and go on invalidating. The const `GetPixels` must read through const access only. `AttachPixels` wraps its vector. The header comments on Copy, CopyRect and GetPixels should stop promising a deep copy and describe the sharing.

The test should show that a copy and a whole-row band return the same const pointer as the source (the band offset by one row). Each write path — Fill on the copy, Combine into the band, a write through the source's non-const GetPixels — must leave the other two unchanged. It should also check that a band past the last row is zero-filled, that CopyRect of a band into itself works, and that an overlapping self-Combine reads the old values.